When the System dialog is accepted, the window applies the values first and then opens or closes each changed file as separate steps. Each step saves the settings and notifies listeners on its own, so one dialog acceptance can trigger several saves and recalculations. Opening a weather or horizon file also returns only a message, so callers cannot tell a refused file from one that opened with an alignment warning. The dialog's choices should land as one change with one save and one notification. Opening a file should say clearly whether it is now in use.

Today `SystemModel::change` calls `apply` and then, for each file whose name changed, `openWeather`/`closeWeather` or `openHorizon`/`closeHorizon`. Every one of those copies `sources_`, calls `use` and then `save`. One acceptance of the dialog can therefore swap the sources and fire `onChanged` up to three times, and write the store up to three times. The intermediate states are real, if short-lived: the new values with the old weather, then the new weather with the old horizon. `openWeather` and `openHorizon` return a bare `QString` that is either the refusal reason or, for weather, the alignment warning. The views section has no reliable way to decide whether to say "opened" or to show an error.

I want `change` to build a single `SkySources` from a copy of the current one and set the values on it. It should then read or clear each changed file on that same copy, and only at the end call `use` once and `save` once. To do that without duplicating the reading code, I pull the body of each open into file-local helpers that read a file into a given `SkySources`. Each helper stores the absolute path and reports `{opened, message}`. The same helpers serve `restore`, `openWeather`, `openHorizon` and `change`. The range checks and the "keep the file names" copy in `apply` move into helpers too, so `change` can validate first and refuse out-of-range values before touching anything. I could keep calling `apply` from `change` and defer notifications with a flag instead, but that would add hidden state to the model. Building the whole result and committing it once is simpler.

The return type becomes a small `FileOpened` struct in the header, carrying `opened` and `message`. `closeWeather` and `closeHorizon` go away, since `change` now clears the pointer and the name itself. `AlignmentMessage` goes too. The alignment line is now shared with the command-line path through `text::AlignmentLine`, which takes the remedy text as an argument. That lets the window say "Edit > System" and the CLI say "--weather-shift". The `energy/alignment.h` include is no longer needed here. Callers of the removed functions and of the changed return types need updating. Probably only the views section's open handlers are affected, but that still needs a check.

There are some edge cases. If the new weather file fails to read in `change`, the values are still applied and the old weather stays, with the reason in the message. A horizon failure is joined onto whatever the weather step said. The alignment check runs after the values are set, so it uses the newly chosen shift. In `change` the comparison is against `settings()` of the current sources, which are not yet replaced, so that comparison stays correct. `restore` now stores the absolute path rather than the stored string as given. Remembered paths are probably already absolute, so this should not matter.

`openWeather` still computes the alignment against the copy and joins the save message. A refused file returns early without calling `use`, so nothing changes and nothing is saved, as before.

Tests should pin down several things. `change` with new values and a new weather file fires `onChanged` exactly once. Out-of-range values leave the sources and the store untouched. An unreadable weather file in `change` still applies the values and keeps the old weather. `openWeather` on a bad file returns `opened == false` with the reason, while a misaligned file returns `opened == true` with the warning. Clearing a file name through `change` drops the weather or horizon.